The engine and its tests still treat a built-in preset as a single 512-tap partition. Built-in tables can now be longer at some rates, for example about 21 ms, which is two partitions at 48 kHz. Tests built on the short view either drop taps or no longer compile. The test helpers should give engines a preset's whole filters at every rate, and their lifetime must cover the engine's.

The test helper builtinTable currently wraps builtinHrtfTable's result in a ShortFilterTable. makeEngine constructs BinauralEngine from that view. This assumes every preset fits one partition. The engine now takes FilterSpectra, and the built-in table carries its own length and rate in its taps, length and rateHz. So I change builtinTable to return the BuiltinTable as stored, for the band that serves the rate. Callers then read table.length instead of partitionSize. The engine tests do this in initialFilters and use length / partitionSize for the starting partition count.

The main catch is lifetime. Engines keep a reference to the spectra they were given, so the spectra cannot be a temporary the way the old view-by-value was. I add builtinSpectra, which builds FilterSpectra::ofFilters once per preset and band and keeps it in a static map for the whole run. I use a static map rather than a per-engine owner because makeEngine returns only the engine, and test fixtures would otherwise have to carry a second object around. The map is keyed on table.rateHz, not the requested rate, so rates in the same band share one entry. It sits behind a mutex in case tests create engines from several threads. Tests should check that a fresh engine matches direct convolution with the full built-in taps and reports the matching partition count.